A chat row outcome and a chat envelope holding the same status, error, response and wait are not always written the same way. The envelope leaves out a Retry-After wait of 0. The row path copies `retry_after_seconds` from the outcome's metadata whenever it is present, so an explicit 0 reaches the front end on one path and not on the other. Both paths should produce identical JSON, with a 0 wait dropped. The separate payload kind beside the row's shape should also go, so that tests and callers use one notion of a reply's form.

Two writers produce the same envelope. `Response<P>::marshal` builds an object with `error` and `response`, adds `retry_after_seconds` only when it is non-zero, adds `status_code`, and passes the result through `identity::Marshal`. `chatWrite` builds the same object from a `rows::Outcome`. Its retry check is different: if `out.meta` has a `retry_after_seconds` member at all, it copies that value as is. A 429 outcome whose metadata records a wait of 0 therefore gets `"retry_after_seconds":0` in its JSON. The `BoolResponse` built from the same facts does not.

The cause is that the members and the rule for the wait are written twice. Adjusting the condition inside `chatWrite` would fix this one case, but the two writers could drift apart again. I would rather have one function that writes the envelope from status, error, response and a wait in seconds. `Response<P>::marshal` would call it with its own fields. `chatWrite` would first turn the outcome's metadata into a plain number and then call the same function. That conversion reads `retry_after_seconds` from `out.meta` and gives 0 when the member is missing or is not an integer (`as_int64().value_or(0)`). A 0 then falls under the shared non-zero check. The rest of `chatWrite`, which handles what `identity::Marshal` returns and sets `unwritable`, is cut off where I stop reading, so I still need to check that it keeps working when fed from the shared function.

The second part is naming. `chatExchange` already switches on `rows::Shape` and then calls templates parameterised on a separate `Payload`. The tests go through `payloadOf(row)` to get back to that parameter. I want the templates (`sendPrepared`, `outcomeOf`, `doJSON`, `check_shape`, `decodeResponse`, `finishReply`, `Response<P>`) to take `Shape` directly, and the tests to read `row.shape`. `Shape` probably has a fourth value, `kAny`, that `Payload` did not have. Any exhaustive switch in the tests therefore needs a `case Shape::kAny: break;` that falls through to the empty body, or the compiler will warn about an unhandled value. I have not checked whether the templates are ever instantiated with `kAny`. Only the three concrete shapes are used here.

Everything that names `Payload` has to move with this. That covers the guild operation tests and the drive row tests (their `okBody` switches, their bool and object checks, and the `runOperation<Shape::kBool>` calls in the truth-value tests), plus the chat and JSON sources. The envelope's member order and the handling of a 204 are not affected. Each writer's serialisation still goes through `identity::Marshal`.

Edge cases for the wait: metadata that is null or has no member must write no wait. A member equal to 0 must also write none. A positive wait such as 30 must appear between `response` and `status_code`, because members are written in name order. A non-integer member would now also be dropped as 0. That seems acceptable, but it differs from the old pass-through.

The test should compare the two paths directly. For each case (no metadata, a recorded wait of 0, a wait of 30) I would build a 429 `rows::Outcome` with the error text "request failed: status 429" and `response` false. I would check that `chatWrite` returns it as writable, with the exact expected JSON. Then I would build a `BoolResponse` with the same members and assert that `marshal()` gives the identical string. With the fix, the 0 case matches the no-wait string and the 30 case includes the member.